Every retry pass in the StatusNotifierHost walks all registered tray items, even though most of them finished long ago: they already have their properties and their owner's pid. With many items, each retry does pointless work. A retry should visit only the items still missing something, and skip anything complete or no longer registered.

Right now retryMissing loops over all of m_items. For each item it starts a property fetch if properties have not arrived, no fetch is in flight, and the owner is known. It does the same for pid resolution. A complete item stays complete, so every pass rechecks those items for nothing. My plan is to track a separate list, m_incomplete. addItem appends each new item to it and clearItems empties it. I hold weak pointers there, so an item that gets removed and dropped elsewhere is not kept alive by this list. That also means I don't have to update removal paths I might miss.

On each retry I take the list with std::exchange and walk that copy. An entry is put back only if it still resolves to a live item, is not isListed, and is still the item m_byEntry maps its key to. That last check catches an entry that was re-registered under the same key with a new state. Everything else is dropped. This relies on isListed meaning "has properties and pid", which I should confirm. A test should show that a completed item is never fetched again, that a replaced item is skipped, and that an incomplete one is still retried.